Opening another file, whether by the open command, from the command line or by dropping it on the window, silently replaces whatever is in the source editor, so unsaved edits are lost without warning. Before any edits would be thrown away, the user should be asked whether to save, discard or cancel. After a save, the saved file should name the document.

Today the document has only OnOpenDocument, which loads a file into the view's source editor and returns a bool. Only after that does the file name the document. Nothing asks about the current text first. A plain bool also cannot tell the caller apart "the file was unreadable" from "the user chose to keep their edits". The same gap would apply to new-document and close. I'll replace it with OpenDocumentFile, the single path for the open command, the command line and drops. It returns an OpenOutcome of Opened, Failed or Cancelled, so callers react correctly: Failed is already reported, and Cancelled needs no message. The order matters. I read the file first, so a read failure never prompts and never touches the editor. Then I ask, then I replace the text and set the path. SaveModified returns true when nothing is left to lose, and false on cancel or a failed save. A successful save needs OnDocumentSaved so the path and title follow the saved file, and setPathName can centralise that.

The question is an injected UnsavedEditsQuestion that defaults to askAboutUnsavedEdits, so tests can script the answer without a modal dialog. I'll have to check that callers of OnOpenDocument move over, and that the view can report whether it has edits. Tests should pin down these cases. An unreadable file gives Failed, leaves the editor untouched and asks nothing. Cancel keeps the text and the old path. Discard replaces the text. Save followed by a failed save does not replace the text. No edits means no question at all.